Several GUI test files each define their own TestWindow that subclasses MainWindow, installs a RecordingPrompter in its constructor and clears it in its destructor. That setup is copied from file to file. It should live in one shared place so every test gets the same window-with-recorded-prompts without repeating it.

In this test, TestWindow derives from MainWindow. Its constructor calls usePrompter(&prompter) and its destructor calls usePrompter(nullptr), with a RecordingPrompter member named prompter. On top of that it overrides ChooseFileToOpen, ChooseFileToSave and ChooseDirectory so they pop answers from a deque. The prompter wiring is the same boilerplate found in at least two other test files. One of those adds nothing else, and another only cancels the file dialogs. I'm moving that wiring into a shared qasp::testing::PromptedWindow base, included from prompted_window.h. Here, TestWindow will keep only the dialog overrides and the answers queue.

Tests still use window.prompter, so the shared base has to expose a public prompter member. It also has to keep the install and uninstall order. Clearing the prompter in the base destructor runs before the member itself is destroyed, which holds. The overrides stay virtual, so the deque answers keep working. The existing tests should pass unchanged. That shows the recorded prompts and queued dialog answers behave exactly as before.